The main window's 冬季工况 button does nothing today. Clicking it should open the winter-condition dialog, the same way 一次回风 and 帮助 open their windows. Also, once a winter design has been calculated, the copied or exported result sheet lists only the summer inputs. Those inputs do not describe the winter result on their own. For a winter calculation, the sheet should list the winter dialog's inputs first, followed by the summer inputs that the supply flow comes from.

In Form1's constructor, clicked handlers are connected for 一次回风, 二次回风 and 帮助, but nothing is connected for 冬季工况. I'll add a 冬季工况_Click that calls shell_.OpenWinter(), mirroring how 帮助_Click calls OpenHelp, so the shell stays the one place that decides which window is shown. In 计算并描点_Click, the ResultSheet is built with InputTextsOf(kSummerParameters, shell_.SummerTexts()) no matter which design is active. When design is DesignKind::PrimaryWinter, I'll first take InputTextsOf(kWinterParameters, shell_.WinterTexts()) and then append the summer inputs. The compute command builds its inputs in the same winter-then-summer order, so the GUI sheet and the command sheet agree.

To keep the block readable, I'll turn the existing `if (texts)` guard into an early return. Nothing follows the menu update inside the lambda, so this is safe. The winter texts come from the dialog's last OK. Before any OK they are probably empty, just as the summer texts are, but the winter branch only runs after the dialog's OK has set the design, so that case shouldn't come up. Tests should cover three things: 冬季工况 shows only the winter window; OK then returns to the main window with the winter design selected; and going back through 一次回风 restores the summer design and panel. A further check worth adding is that the winter sheet's inputs start with the winter entries and then the summer ones.